The large-upload test builds its own inline lambda to list the leftover ".upload-*" part files in a store folder, while other tests need the same check. The test helpers should offer one shared way to list a folder's unfinished upload parts, so the tests stop repeating that listing.

The large-upload test defines a local lambda, partial, that lists a store folder's hidden ".upload-*" files with QDir::Files | QDir::Hidden. It waits up to 15000 ms for that list to empty and prints it on failure. Other tests that check for cut-off uploads probably need the same listing. Copying the filter and flags each time invites drift, for instance forgetting QDir::Hidden, which would let the check pass even with leftovers on disk. So I am moving it into the shared test support as partFiles(folder), next to the other helpers there, and calling it directly here.

Behaviour has to stay identical: same name filter, same flags, and the folder is still data + "/files/Vantry/big". The failure message still joins the names with spaces. The test keeps pinning down three things: no part file survives a cut-off upload, Cut.ipa does not exist afterwards, and the server exits with 0. Other tests that list part files by hand still need a look so they can switch to the helper.